The outline control draws its open-folder, closed-folder and page pictures with private drawing code that lives inside the outline implementation. A new set of file controls is being registered (directory list box, drive combo, file list box, filter combo), and the directory list needs the same folder pictures. Without a change, those pictures would have to be drawn a second time, and the two copies could drift apart. The outline and the file controls should share one definition of the folder and page glyphs. The outline must keep looking exactly as it does now.

Today the outline file has an anonymous-namespace helper, MakePicture, that takes an int kind. For 0 it draws an open folder, an olive back with a tilted yellow front leaf. For 1 it draws a closed yellow folder, and for 2 a white page with a folded corner. Each is a 16x16 bitmap filled with fuchsia and marked transparent on that colour. The TCustomOutline constructor fills fPictures[0..2] from it, and fPictures[3] and [4] come from MakePlusMinus. Because the helper is file-local, nothing else can reach it. The FileCtrl controls now being registered in module 10 will probably want folder glyphs for the directory tree.

My plan is to move that drawing into a shared stdctrls header, FolderGlyphs.h, behind MakeFolderGlyph. It will take named kinds, fgOpenFolder, fgClosedFolder and fgPage, in place of the bare 0/1/2. The outline then includes the header and calls it for its three slots. I could have the directory list box call into the outline instead, or copy the helper into FileCtrl. The first ties an unrelated control to the outline internals, and the second brings back the duplication I want to remove. The named enum also removes the unclear magic numbers. MakePlusMinus stays local, because only the outline uses it.

The mapping has to stay exact: slot 0 is the open folder, slot 1 the closed folder and slot 2 the page, the same order as today. The shared function must keep the 16x16 size, the fuchsia transparent colour and the same polygons, or the outline's look will change. The new header and its implementation need to be added to the build, and FileCtrl should use it. A test should build an outline and check that fPictures[0..2] match the former bitmaps pixel for pixel and are transparent on clFuchsia. It should also check that each glyph kind gives a distinct 16x16 bitmap.